Lines longer than the reader's buffer are miscounted. When an ASCII data file or the wave-frequency log holds a line past the characters read per line (1,499 for ASCII conversion, 255 for the log), the rest of the line is read as extra lines of its own. Line counts, first/last line selection and accepted values go wrong. A long line should count once, with its overflow ignored.

Today every reader loops on LineIn::Next, which hands back a piece capped at maxPiece bytes. A longer line therefore comes back as several pieces: SelectLines, RejectionScan and ReadAcceptedLines in the ASCII conversion, Phase0's walk over the frequency log, and both passes of ManAsciiFileRead each count the leftover as a line and may even parse numbers out of it. I'd rather not change Next itself, since its contract is pieces and something may still rely on that. Instead I'll add a sibling that calls Next and, when the piece reached maxPiece, reads and drops bytes up to the line end. It ends at '\n', at a lone '\r', or at "\r\n", putting back a byte after '\r' that is not '\n' so that CR-only files keep working. Then I switch each of those callers over.

The tricky case is a line of exactly maxPiece characters. I need to confirm whether Next has already consumed the line end there. If it has, skipping would swallow the following line. The ASCII test should pin this down: an 11-line CRLF table whose lines run past ASCII_CNV_LINE_MAX, with one line padded to exactly that length. It should give Asc_Last 11, 11 accepted, and 21 output values equal to their index at resolution 0.5. The THz test gets a first log line longer than 255 characters that must still count once.